Folders today report only their structural size, which includes the folders' own directory entries. That is not the number a person expects. Sorting and summing folders, packages and search results should use what they actually hold: the sizes of the files at every depth, with the folders' own entries left out.

Each VKQuotaFolder keeps a `total`. Building the tree from disk in fillFolder, and reading it back from a saved value in folderFromValue, both add each child's structureSize into that total. For a folder, structureSize returns the folder's total, which includes every folder's own entry size. Nothing in the tree records the file bytes alone, so any content figure would need a fresh walk each time it is asked for. I want to keep a second sum, `content`, on the folder next to `total`. It should be filled in the same loops: a file adds its size, a subfolder adds its content. A matching contentSize on VKQuotaItem mirrors structureSize.

The content sum is not saved. Because folderFromValue adds it up again while reading, it rebuilds itself when the tree is loaded. The incremental path also has to move it. replaceItem must carry an old content figure beside the old total and push the content delta up every ancestor. Unlike `total`, it must move even when the total does not change, since a rewritten entry can keep its total while its content shifts. Folders created along the way take their content from the new item alone. Tests should check that the root's content equals the sum of its file sizes after a fresh scan, after a reload, and after an insert and a removal, and that an empty folder holds zero.